The test of the fault window's demonstration reading spells out every fault line the canned reading produces, letter for letter, in both blocks. That wording belongs to the fault decoder. Any rewording there breaks this window test too, for reasons unrelated to the window. Let this test check only what the window adds: the reading's shape, the block headers, and the status lines at the end. It should still catch a missing or misplaced block.

Right now DemonstrationReadingShowsTheCannedFaults builds a block of eleven fault lines, from "Défaut Capteur Papillon" down to "Erreur Mémoire RAM". It puts that block under "Défauts Présents :" and again under "Défauts RAM :", adds the four status lines, and compares the whole thing to r.lines. The exact texts for the rdef bytes 03 and 48 are the decoder's business. Its own tests probably cover them, though I still need to check that they do before I drop the coverage here. Meanwhile this window test is pinned to the same wording a second time.

What the window itself decides is the layout. It sets the header order, puts one decoded block under each header, and appends a blank line, "Statuts", and the engine and throttle status. So I'll count first: 1 + 11 + 1 + 11 + 4 makes 28 lines, and I'll use ASSERT on the size so the indexing after it is safe. I'll check rows 0 and 1 and rows 12 and 13, which are each header plus the first fault line under it. That shows both blocks start in the right places. Then I'll check the last four lines against the status texts. I considered keeping a shortened block, but that still repeats the decoder's wording with no gain.

A few checks stay as they are: the rdef array, the trace count for "Défauts en RAM :", and the faultReadingToText prefix. A short comment will say that each row's text is left to the decoder, so nobody adds the full listing back.